The paper sizes and templates live today as hidden table widgets inside the main window. The window fills them from sizelist.xml and tmplist.xml when it opens, and writes them back when it closes. Tests and other code reach the lists through window accessors and by poking table cells. That ties the list data and its file handling to the window's widgets. The lists should belong to a workspace that the window shows, not to the window itself. The list-file tests should then check the sizes, marks and templates through that workspace. First start, kept-aside unreadable files and the never-overwritten case must behave exactly as before.

Right now the main window holds a paper-size table and a template table as QTableWidgets. The list tests reach into them through paperSizeTable(), templateTable(), paperSizes(), templates(), setTemplates(), sizeListAccess() and templateListAccess(). A size's default mark is a check state on item(row, 3). On first start that cell is plain text "1" and carries no check state, so it marks nothing. The window's open() fills the tables and the popup. Its close() writes the tables back, unless they were never opened or a file could not be kept aside.

The cause is that the data lives inside widgets. Anything that needs the lists, including tests, has to build a whole MainWindow and work through table items. The file-access state also sits on the window. I want the lists held by a workspace that owns a paper-size model and a template model, plus the list-file access state. The window then only shows them and drives their reading and writing on open and close. One option is to keep the QTableWidgets and hand the workspace pointers to them. That would leave the data in widgets, so I am replacing them with models.

This test file has to follow. Its fixture changes from a bare MainWindow to a small wrapper built on the shared WorkspaceWindow test helper from support/mainwindowcontrols.h. That helper bundles a workspace, the window and its controls. The wrapper forwards operator-> to the window, so calls like window->close() still read naturally. It also exposes the popup and the two page fields through the controls struct, since the window no longer hands those out. The "built, never opened" case must still mean the files stay untouched: the wrapper's close() only forwards to the window.

The assertions move to the models. The first-start test now checks that the default sizes give 13 rows and that row 2's Default cell has no CheckStateRole. This is the new meaning of "plain": a cell with no check box and no mark, rather than a text "1". So I rename the test to speak of built-in sizes instead of construction rows. Marks from a file are read as CheckStateRole values compared as ints. Setting marks "the size editor's way" becomes setData on the model's column 3, and close must still write them. The template check reads column 42 of row 1 through data(). Resetting templates before close goes through workspace.templates().setTemplates(). The access checks become workspace.templateListAccess() and workspace.paperSizeListAccess().

Some edge cases must stay pinned. After an unreadable size file, the model has zero rows, the popup is empty with no selection, and the height field is blank. After an unreadable template file, the template model has zero rows. The kept-aside bytes stay intact. When the folder is unwritable, the only copy of the template file is never written over, even after new templates are set; the size list access still reads as Replace. Filling the popup must still emit exactly one index change, to the start selection.

Elsewhere, the window's own test switches to the helper and the workspace, and its settings code to the workspace too. The new workspace unit test should pin the model behaviour on its own. It starts with the built-in sizes and plain Default cells that refuse setData for a mark. Sizes set from a file get check boxes, and the model resets once per setSizes. It also covers the option to load sizes with plain cells, which drops the marks.